To show its small strip picture, the toolbar now decodes the whole built-in "toolbar" JPEG through an image plugin and keeps only the top-left corner. This adds work to startup. The toolbar should get the same strip cheaply, with no plugin and no full decode.

Right now BuildToolBar calls Artwork::Picture("toolbar") and then copies the 112 x 23 rectangle at the origin. Picture reads the JPEG through QImageReader, so the JPEG plugin is needed and the whole image gets decoded only to throw most of it away. The other startup work is also being pushed off the first paint. I plan to keep the strip already decoded beside the JPEG as a PNG resource, ":/pictures/toolbar-strip.png". The header gets a ToolbarStrip() function and a constexpr ToolbarStripRect of (0, 0, 112, 23), so the header records which region the PNG must match. Picture still serves the other callers. The new loader registers the picture resources the same way Picture does, probably through the same static one-time RegisterPictures call.

The PNG has to be made from the JPEG and added to the resource file, and that still needs a look. A test should check that ToolbarStrip() is not null, that its size equals ToolbarStripRect.size(), and that it matches Picture("toolbar").copy(ToolbarStripRect) closely enough. JPEG decoding can differ slightly, so the comparison may need a tolerance.